Decoding text that is mostly double-byte characters is slower than it should be. ASCII runs are already fast, but every non-ASCII byte is first looked up in the single-byte table and only then in the pair table. Text that is mostly two-byte characters should decode faster, and the output and the reported failure position must stay exactly the same for every input.

The loop in decode handles ASCII runs in bulk. For any other byte it first reads table.single[b]. If that value is below 0x10000, it emits it. Only when the value equals kLeadByte, and a next byte exists, does it read table.pair. So every two-byte character costs a single-table lookup plus two compares before the pair lookup. The loop also reads table.asciiIsIdentity, table.single and table.pair through the table on every pass. The compiler probably reloads them after each store through o, because o and the pair data are both char16_t. I plan to copy those three into locals before the loop. Then I try the pair lookup first whenever i + 1 < size, and fall back to single only if that finds nothing.

This only gives the same results if pair entries exist solely under lead bytes, and if lead bytes map to kLeadByte in single. I need to check that against where the tables are built. A non-lead byte with a stray pair entry would now decode differently. The edge cases work out. A lead byte in the last position skips the pair lookup, reads kLeadByte, and fails at i as before. A lead byte followed by a bad trail byte gets kNoPair, falls through to single, and also fails at i. Tests should pin down the output and failure index for pure ASCII, single-byte characters, valid pairs, a lead byte at the end, a lead byte with an invalid trail byte, and a single-byte character just before the last byte.